When two or more devices answer the camera search with the same MAC from different addresses, the camera list shows only the first device's address. Before the password goes out, the wizard only asks "Send the password anyway?" and the user cannot tell which device that is. One of those devices may be posing as the camera to learn its password. The list should show every address that answered as the camera. When there are several, the user should pick the device that is really theirs, so that only that device gets the password.

Today `ListRowJson` takes a single `CameraRecord` and builds the details line as model, MAC and that one record's dotted address. `CameraList` keeps only the first answer for a MAC and marks the row as having a twin. A "Send" / "Don't send" question, built from a `TwinQuestion` helper elsewhere, is asked before the password goes out. So the user can't see or choose the other device's address. Answering yes just sends the password to whichever record was stored first.

The list now keeps up to a few devices per row and counts the extra addresses beyond them. I'll have `ListRowJson` take a `CameraList::Row`, using `row.camera` for name, model and MAC. A new `DeviceAddresses` joins the kept devices' addresses with commas in the order they answered. It then says how many more answered. When the count has reached `kMaxCountedDevices` the count is only a floor, so the text reads "N or more other addresses". Otherwise it reads "N more address" or "addresses", singular for one. With no extras it's just the list. `TwinQuestion` moves here as a row-based function. It ends by asking the user to choose their camera's address, not to confirm sending. The dialog fills a trimmed row with only the candidate devices and offers their addresses as choices. Because `ChooseDevice` clears `more_devices` in that trimmed row, the question never mentions extra addresses the user can't pick. The header gains the camera_list include, and the old header comment needs updating.

Tests should pin down the address text for one device, for two, for one extra (singular), for several extras, and at the counting cap. They should also check that the row JSON details carry all addresses and that the question names each candidate's address.